When a floating-selection placement, a cut of a floating selection, or a clear of a selection cannot store its undo data, the pixels are still changed. The user ends up with an edit that cannot be taken back. Each of these operations should either be recorded fully or leave the canvas untouched. The user should be told once, and the floating selection should stay where it was, so undo history never silently loses a change.

Right now placePixels calls multiFrame->store after every frame it combines and ignores the result. The pixels are already written by then, so a failed store leaves a placed frame with no undo record. Earlier frames are recorded but never end up on the stack. cutPixels and cutSelection work the same way. The fixate operation then goes on to remove the floating selection as if the placement had worked. My plan is to check each store. On failure, the current frame comes back from the backup through a new project method, restoreFrameData. The frames already recorded are reverted from their records: the parts the processing has recorded newest first, then the current multi-frame operation. Then the code returns null.

A plain null return cannot be told apart from the harmless nulls (inactive, locked, outside). So placeToCanvas gets an optional recordFailed out-parameter. When it is set, the caller drops the remove operation and the floating selection stays in place. The header comments need to say that null may mean "not recorded, user told". Tests should force a failing store partway through and check that every touched frame matches its state before the placement, and that no step is recorded. Undo and redo in the fixate operation should also turn back the frame part when the remove part throws.